The find bar's screen reader announcements are incomplete. Only the match count from the status widget is announced. When a search wraps around the text, or a regular expression is invalid, a screen reader user hears nothing or only part of it, especially when the bar is too narrow to show the full text. These changes should be announced as they happen, in full, whatever the bar's width.

Today the test's hook only counts Alert events whose object is status(), and it reads status()->accessibleDescription(). That matches the current behaviour, where only the count is announced from that one widget. The wrap notice ("went round to the start") and the expression error are probably shown in another label, maybe the message() widget, which has its own description check just above. They are probably also cut short when space is tight, so what is heard depends on layout. I want each of these changes to raise an Alert carrying the whole text, whichever widget raises it. That means the hook should accept Alerts from any object and read that object's accessibleDescription property, rather than tie itself to status().

The test should pin down three announcements. First, the count "1 of 11". Second, after moving the selection to line 200 and pressing F3, the exact string "1 of 11 · went round to the start". Third, after Alt+X ticks the Expression box and "[" is typed, the exact text "Expression not valid at character 9: a [ is not closed". I shrink the box to 330 wide so the wrap notice cannot fit, which proves the announced text does not depend on what is visible. The code has to set the full string as the description and send the Alert itself, not let it come from elided label text.